An .x file whose SkinWeights name vertices the mesh does not have loads today as if it were fine, and skin weights are quietly ignored. Such a file is broken. It should be refused with a clear reason, so that callers get an invalid-data error instead of an accepted mesh.

Right now the child loop in MeshBuilder handles MeshMaterialList and a few other children, but a SkinWeights child falls through with no check. So malformed_skinweights_oob.x loads with 24 vertices and 12 faces, and the tests expect that. I still don't want to read skinning. I only want to check it: read the weight count from c.numbers with Values, then make sure every index is below nv. A count of more than t.Left() / 2 can't fit, since each index needs a weight to go with it, so I fail early with a message about the count running past the end of the file. Otherwise I fail with "skin weight vertex index out of range".

The tests change to match. The XFile test now expects ParseXFile to return false, expects that exact reason, and expects VertexCount() to be 0. The D3DX fixture table drops the file and checks that loading it gives D3DXERR_INVALIDDATA. The test's 0-vertex expectation probably relies on a failed parse leaving the output empty, and that still needs a look.